The zip write-behind buffer reports failure with a bare bool and leaves the reason in a separate error() accessor. That is easy to ignore and out of step with the rest of the restore code, which is moving to Result-based errors. Writes and finishing should return a result that carries the writer's failure reason.

Today write and finish return false when the background writer has failed. The reason is stashed in error_ and read back through error(). failed() checks writer_.Cancelled(), and the first time it sees a cancellation it waits on writer_ to capture the exception text into error_. Every caller has to remember to call error() after a false return. The central directory reader and the staging and profile code are being moved onto Result from core/Error.h, so this class should follow. I am not wrapping the bool in an optional string, because that would break the common convention.

I'll rename failed() to writerState() and have it return an empty Result while the writer runs, or Fail(error_) once it is cancelled. write and finish then return that result directly. The exception path in finish must also return Fail(error_). error_ stays as a member because the failure is taken from the writer only once, and later calls reuse the stored text. handOver keeps returning bool. Callers of write, finish and error() need a look. A test should check that a failing write makes both the next write and finish fail with the same message.